The HTTP client tests can only observe upload and download progress by going through the running page. Each test builds a running-page recorder and a fake unified-tree transfer node, adds that node to the page, and then reads back what the page received. That ties low-level network tests to the engine's UI state and to global page state. The tests should check progress reports from the client directly, the percentages in order with an optional hook per report, and should not depend on the running page or the engine's progress-target machinery.

Today the client tests fetch progress through the engine. They build a nettest::RunningPage, which clears CStateDoingPage, installs a FeedSink filtering WM_STATE_PROGRESS events and clears the page in its destructor. Alongside it they build a nettest::TransferNode, which fakes a FileNode/TaskNode pair with a given checksum and registers it with AddDoingItem. Then they wrap it in ProgressTarget::SameChecksum or ProgressTarget::RunningRow and pass that to SendHttpRequestAndCallBack, SendHttpRequestAndCallBackForBig or ReportProgress. The file therefore includes sync/engine/ProgressTarget.h, and one test even asserts on CStateDoingPage::Snapshot().

The cause is a layering leak. The client only needs something it can report a percent to. The fixtures, though, drag in the feed lists, the doing page, the tree node types and a checksum-matching lookup just to observe a number. Every test depends on process-wide page state. Each also has to invent a checksum such as "C1" to "C3" so the SameChecksum lookup finds its row.

The helper header now includes sync/net/ProgressSink.h. So I'll replace RunningPage and TransferNode with one class, RecordingProgress, which derives from ProgressSink. Its const Report override appends the percent under a mutex and then calls an optional hook outside the lock. The hook runs on the reporting thread, and some hooks set checkpoint.breakEvent. Calling it outside the lock keeps a hook that re-enters the sink from deadlocking. Because Report is const, percents_ becomes mutable. I'll add Clear and OnReport for fixtures that reuse one sink across several uploads. The upload fixture in another file keeps a member sink for exactly that reason.

I could keep ProgressTarget and build one over a real sink instead, but that still pulls engine headers into net tests. Translating a ProgressTarget into the running page is the engine's job, and it should be tested there. In this file each test declares a RecordingProgress and passes its address where the ProgressTarget went. The declarations of page, transfer and the ProgressTarget go away, and the assertions read progress.Percents() or row.Percents(). The include of ProgressTarget.h goes. The CStateDoingPage::Snapshot assertion in the pacing test is dropped, since that check now belongs to the engine. The download fixture's Download helper takes a const ProgressSink* in place of a TaskNode key. Its progress test checks that percents are sorted and lie between 0 and 100, not that they match the page snapshot. The wire and web-cloud tests change the same way.

Edge cases to keep. The in-memory upload must still yield exactly 32.768, 65.536, 98.304 and 100.0 after ResetProgressPacing, with nothing extra from the reply. The break test must still see exactly one report before httperr::kStopped and the #1281 log line. The streamed upload still expects three reports, one per 131072-byte window, the first at 131072*100/300000 and the last at 100. In the pacing test, ReportProgress with no length must return false without calling the hook. After that it makes two hook calls, while the sink itself records only 25.0 because of pacing across clients.

So the tests pin down the exact sequence of percentages the client hands its sink, and that a hook firing from inside Report can stop the transfer. They pin this down independently of the UI page.